Every single change to a registry hive, such as writing a value, creating a key or deleting one, rewrites the whole hive file under a cross-process lock. Jobs that make many changes in a row, like registering a library or saving the settings, therefore rewrite the file again and again, and another process can slip its own writes in between. I want a way to group many changes to one hive so they reach the file in one write at the end. While such a group is open, writers in other processes should wait. If that final write fails, the group's changes should be dropped.

Today `change` does everything for one edit. It splits the path, takes `m_mutex`, makes the folder of the hives with mode 0700, and takes a `WriterLock` on the hidden lock file for that root. It then calls `hive(root)`, which refreshes the hive from disk, refuses if the hive is unreadable, and runs `fn`. When `fn` reports a change it saves right away, and if the save fails it reloads so the change is dropped. The lock only lives for that one call, so a run of twenty edits means twenty lock/refresh/save cycles, and other processes can interleave between any two of them.

I want a scoped object that callers open around such a run. They keep calling the existing `writeValue`, `createKey`, `deleteKey` and so on, and the object holds the hive open for them. I prefer this to a new batch API that takes a list of operations, because the callers already use the single-change functions. It also means that changes made from deeper code, or from other threads in the process, fall into the same update without being rewritten. The state belongs to the `Hive`, not to the scope object: a depth counter, the held lock, and a dirty flag. Nesting then only counts, and the outermost end does the one write.

To get there I first pull the lock-taking code into a small helper that returns a null pointer when the folder cannot be made. I also split `hive()` into a plain `slot()` lookup plus the refresh. `change` needs the slot before deciding whether to lock, because inside an update the lock is already held and taking it again would be wrong. After that it refreshes, runs `fn`, and either marks the hive dirty (inside an update) or saves as before. Since other writers are blocked for the whole update, the file should not change under us, so the refresh probably keeps the in-memory edits. Reads in the process go through `hive()` and so see them.

`beginUpdate` bumps the depth and, on the first level, takes the lock and clears dirty. `endUpdate` decrements it. A call at depth zero or a nested end simply answers true. The outermost end saves only if something changed. It counts as failed when no lock was taken, when the hive is unreadable, or when the save fails, and in that case it reloads to drop the changes, just as a single failed change is dropped. Then it clears the flag and releases the lock. The scope object commits in its destructor, and `commit()` is idempotent through an open flag. The header needs the friend declaration, the new private members, and the public class with its usage note.

One edge case is a lock that cannot be taken at begin because the hives' folder is blocked by a file. Changes then still run in memory, but the end must report failure and discard them. Another is an unreadable hive: `change` still refuses, and the end refuses to write it.

The tests should pin down several things. Twenty writes plus a nested delete leave no file until the outer commit, while the process still sees 19 subkeys, and a second commit answers true. The file read afresh afterwards holds every change. A child process trying to write the same hive stays blocked while an update is open and finishes after commit, with both values present. When the folder is a file, commit fails and the key written during the update is gone.